The data-check tests assume the local SQLite file. The project can now also run against a PostgreSQL server, and these tests should run unchanged on every engine. Today they would fail there for two reasons. First, the first ID check on a server has to create its helper function, which adds one statement the tests do not expect. Second, rows inside one class come back in a different order on a different engine, so the byte-for-byte comparison of check.txt fails. The tests must stay strict about the report's content and still hold on any engine.

Right now the data-check tests run against a SQLite file and pin two things exactly: the list of statements each check issues, and check.txt byte for byte. singleTableQueryRuns compares each check's recorded statements against a fixed array. reports compares the file read back with reportBytes(lines). checkRunsOneStatementWhateverTheTables expects one statement per check, and three for the ID check: the catalogue lookup plus its two queries. All of these hold on SQLite. The test environment now carries an engine name, and "postgresql" is one possible value, so the same suite has to hold there as well.

The first gap is the ID check's function. On SQLite the function lives in the connection. On a server it has to exist in the database, so the first ID check probably runs PostgresDialect::idCheckFunctionScript() right after asking the catalogue. In singleTableQueryRuns I will keep the expected array mutable and, only for the postgresql engine, insert that script as the second expected statement of the ID check. A small helper, withIdFunctionScript, does this so the literal table stays readable. idCheckOnTheLocalFileNeverRunsTheScript is about the local file, so I skip it on any engine other than sqlite instead of bending its meaning.

checkRunsOneStatementWhateverTheTables needs a closer look. The script runs only when the catalogue lookup finds no function, so the count differs between the first ID check and later ones. I will loop over all checks twice. The ID check expects four statements on the first pass against a server and three otherwise. That also confirms the function is created once and not on every run. The union-all count on the last statement stays the same.

The second gap is ordering. The queries other than the ID check's order by class label only. Within one class, SQLite happens to return rows in insertion order, and PostgreSQL makes no such promise. The report itself is not wrong, but the byte comparison is too strict about an order the program never asked for. I considered adding an order-by to every check's query. That would change the statements the other tests pin, and it would change the production output to suit a test. So I normalise in the test instead.

withClassBlocksSorted decodes the GB18030 text, splits it on CRLF, and walks the lines. It groups consecutive lines that share the first tab-separated field and contain a tab, and sorts each such block. Lines without a tab act as block boundaries, so headers and blank lines stay where they are. The loop runs one step past the end so the last block gets flushed too. I apply it to both the actual and the expected bytes, then compare.

The ID check is the exception. It orders by name within a class as well, so it keeps the exact comparison, and I leave it un-normalised to go on pinning that order. The qWarning dump now fires on the normalised mismatch, which is what the comparison actually checks.